Title, foot and legend placement can only be worked out while painting. Each part measures its text on the live canvas, draws itself, and shrinks the caller's plot rectangle as it goes. The legend also keeps what the last frame produced as hidden state. As a result, nobody can ask where these parts will land without drawing them, and no test can check the layout without a canvas. I want their placement to be a plain value that can be computed from the chart and text measurements, compared for equality, and then painted as a separate step, with no change to what appears on screen.

Today `TChartTitle::Draw` takes a `TChartCanvas3D` and a mutable `TRect &plot`. It sets the font, takes the line height from `canvas.TextHeight("W")`, and decides along the way whether the title is filled while it sets the brush. It then builds the box, narrows it when `AdjustFrame` is on, writes each line, and finally moves `plot.Bottom` or `plot.Top` to the geometry's `NewEdge`. `TCustomChartLegend::Draw` follows the same pattern. It stores `geometry_` and `resolved_` as members, draws the shadow, box and items, and sets `plot.Top`. Because measuring, placing, painting and shrinking the plot are fused, the layout can only be observed through pixels. The legend's cached members also make a const query impossible.

I will split each part into a const `Layout` and a const `Paint`. `Layout` measures through a text-metrics object passed in with the font, and returns a value type. `Paint` only replays that value. I prefer this to keeping `Draw` and exposing the cached geometry. A value with defaulted `==` can be built in a test from fake metrics and compared whole. The caller, not the part, then decides how the plot rectangle shrinks: the title's `Geometry.NewEdge` goes to bottom or top depending on `foot_`, and the legend's `Geometry.PlotTop`. The fill test becomes a pure condition: filled unless `Color`, the brush colour and the brush style are all at their defaults (auto, auto, solid). That matches the one branch that used to clear `filled`. The `AdjustFrame` narrowing moves into a small `alignedBox` helper.

Legend items must name which series draws the symbol. A raw pointer would make the layout value fragile, so `itemSeries` returns the index in the chart's series list, or -1. `Paint` checks the index against `list.Count()` before calling `DrawLegendSymbol`. In the values style, the entry uses the index of `FirstActiveSeries` plus `FirstValue() + item`. One difference needs a deliberate look. When there is no active series, the old code painted a white rectangle in the colour box. The new code leaves the slot empty because the index is -1.

There are some edge cases. A hidden title returns a layout with `Shown` false, so it takes no room and paints nothing. A title with no lines is not boxed, which also keeps `max_element` away from an empty width list. A legend not aligned to the top still reports `PlotTop` equal to the incoming `plot.Top` and `Drawn` false. That lets the caller apply it without a special case. The line height now comes from `metrics.LineHeight(Font())` instead of the height of "W". The metrics implementation should be checked to give the same number, or frames will shift by pixels.

Other code has to follow. The frame builder must call `Layout` with the current plot rectangle, apply the returned edges, and call `Paint` later. The canvas type in these signatures becomes `TChartCanvas`, and that includes the wall's `PrepareCanvas`. The wall constructor no longer takes a colour, so its callers need updating. The legend drops `DividingLines`, `TextStyle`, `HorizMargin` and the `Geometry()`/`ResolvedStyle()` accessors. Any users of those need to be found. `TLegendStyle` moves next to the layout types.

Tests should use fixed metrics and pin several things. They should check the x of each title line for left, right and centred alignment, including the half-"W" inset. They should check the narrowed box width as widest line plus one "W" under `AdjustFrame`. They should confirm that a hidden title is unshown and a non-top legend is undrawn with its top unchanged. They should cover inverted legend order, series indices in the series style, and value indices in the values style. Finally, two layouts from the same input should compare equal.